The codebase still uses a patchwork of flat, unrelated top-level namespaces: tandrel_policy, tandrel_contracts, vellari_engine, and a bare zozidaruva in the CLI. These are left over from separate component names that no longer match how the project is organised. A reader cannot tell from a qualified name which layer a symbol belongs to. We want every component to live under a single root namespace with one sub-namespace per layer: policy, contracts, labs, and the CLI pieces. Behaviour, JSON shapes and error values must stay exactly as they are. This is a naming cleanup only.

This file holds the policy ruleset logic and its JSON codecs. PolicyRuleset::validate sits in tandrel_policy. It walks the rules and rejects, in turn, a blank rule_id (checked with tandrel_contracts::is_blank), a duplicate rule_id tracked in a std::set, and an action whose product differs from product_id. The Codec specialisations for PolicyRule and PolicyRuleset sit in tandrel_contracts::json. They pull in policy types and the defaulted_string_map and write_string_map helpers from tandrel_policy::detail through using-declarations.

The cause is purely organisational. The project is moving to a zz root, with zz::policy, zz::contracts and zz::labs, and zz::commands plus options, net, support and trust on the CLI side. This file has to follow. The policy block reopens as zz::policy. The codec block reopens as zz::contracts::json, because the Codec primary template is declared there. A specialisation placed in any other namespace would not match it.

I considered leaving namespace aliases behind, such as tandrel_policy = zz::policy, so that callers keep compiling during the move. The sibling files are being renamed in the same sweep, though: the PolicyInput codec, the labs consent policy and the consent commands all change with it. Aliases would only keep the old names alive and blur the layering. So every qualified name is rewritten directly. That covers the is_blank call, the using-declarations, and the explicit template arguments in PolicyRule::read, which are PolicyActionId, PolicyActorType and Decision. The closing namespace comments are updated too, so they stay accurate.

A subtle point is name lookup inside zz::contracts::json. Once the code sits under zz, a partly qualified name like policy:: could resolve relative to zz. I keep the fully written zz::policy:: form so nothing depends on the enclosing namespace. The headers declaring these types, string_map.hpp and contracts/utf8.hpp, probably need the same rename. Anything else that still refers to tandrel_* or vellari_engine needs a look as well. That includes test files, forward declarations and any macro that qualifies names, ZZ_TRY among them.

Behaviour must not move. The validation order stays the same, as do the error constructors (blank_rule_id with its index, duplicate_rule_id with the id) and the set of accepted JSON keys. The main check is that the build succeeds and the existing tests pass unchanged. A useful test round-trips a PolicyRuleset through the codec and confirms that the blank and duplicate rule_id errors still come out. That pins down that the Codec specialisations are still found after the namespace change.